Opening the panel from the tray icon is unreliable on some desktops. On GNOME the panel may not get the focus, and a popup's pointer grab can fail while the host still holds the pointer. The "same click" check that stops the panel from reopening right after it closes also depends on the stats clock. The panel should open, start the stats and close on the same click on every desktop.

Right now OstrelApp starts the view model when PanelWindow emits shown. In eventFilter it stores the hide time as a QDateTime taken from m_viewModel.clock(). togglePanel then compares that time with the clock again to ignore the release that belongs to the same click. That clock is the stats model's. It is probably swappable for tests and is wall-clock based, so this guard against reopening on the same click is tied to it. I'll use a QElapsedTimer instead. It is monotonic and has nothing to do with the model: start() it on Hide, then check isValid() and elapsed() against sameClickMs. The header then needs QElapsedTimer in place of the std::optional<QDateTime>.

PanelWindow is also being reworked to re-request focus and the grab on a timer. It now emits opening from popup() only when the panel isn't visible yet, before the content is made live and measured. The start hook should move to that signal, so the model is started before the first measurement rather than after show. A test should check two things: a second toggle within sameClickMs of a hide is ignored, and opening fires once per real open, not on re-popup.